Printing the measurement sheet writes its crop picture and description text into the program's own folder. When the program is installed somewhere the user cannot write to, such as a system location, the sheet cannot be printed. The sheet should go to the same writable data folder the reports now use, while the print program is still found where it is installed.

PrintMeasurementSheet takes a single programDir and uses it for everything. It joins it with content.cropFile for WriteCropPicture and with t::FILE_SHEET for the text file, and it probably also passes it on when it starts the print program. The reports are moving to a separate reportDir, while programDir stays only for locating the print program, so the sheet has to follow the same split. Otherwise an installed copy fails here with MSG_SHEET_PICTURE_FAILED or MSG_FILE_OPEN_FAILED. I add a reportDir parameter ahead of programDir, matching PrintReport's new signature. Both output paths join with reportDir, and programDir is left for starting the print program. I considered deriving the folder inside the function from App().DataFolder(), but passing it in keeps the function free of globals, consistent with the reports, and easy to test.

The header comment and every caller need updating. Callers should probably pass DataFolder(), and I still need to check each of them. A test should confirm that the PNG and the sheet text land in reportDir and not programDir, and that the uncalculated state is still refused before any file is written.